Every change to the task file triggers its own full save. When many items change at once, as in a sync, the whole file is rewritten again and again, once per change. Callers need a way to group a run of changes so the file is written once, at the end of the group. The groups must nest. A group in which nothing asked for a save should not touch the file at all.

Right now SaveTaskFile always serializes the whole document, sized from savedSize, and writes it through AtomicFile::write, creating the folder if it is missing. A caller that appends or writes many items and saves after each one rewrites the entire file each time. I want a bracket: beginBatch increments a depth counter in Impl, and SaveTaskFile with a depth above zero only sets a savePending flag and returns. endBatch decrements the counter, and when it reaches zero with a save pending it calls SaveTaskFile for real. I prefer a counter to a plain boolean because outer code, such as a sync, may wrap helpers that open batches of their own. The inner end must not write early. endBatch ignores a call at depth zero so an unmatched end cannot make the counter negative. The real save clears the flag, so a later empty batch writes nothing. I also document the pair in the header next to SaveTaskFile.

The test opens nested batches, appends three records and ends the inner batch, then checks that no file exists yet. It removes one item and calls SaveTaskFile explicitly, which must still write nothing. After the outer endBatch, reopening must show two items with SID 2 first. A final empty batch must leave the bytes unchanged.